Asynchronous context does not survive asynchronous boundaries today. A value that JavaScript sets as "current" for a piece of work, in the way AsyncLocalStorage does, is lost when a continuation runs later. That happens after an `await`, inside a `.then` callback, and when a native operation finishes and its promise settles. Library code that relies on request-scoped context therefore sees the wrong value or none. The engine should carry the active context into every continuation, whether it comes from a promise job or a completed native operation. The same work should also let `require()` load ES modules.

Today the engine handles async work in four places, and none of them knows about any notion of "current context". `start_op` creates a promise, hands the operation to `start_operation`, and files resolve/reject in `pending` under the returned id. `complete_op` later looks those functions up and calls them with `JS_Call`. `drain_jobs` and `native_run_microtasks` loop on `JS_ExecutePendingJob` until the queue is empty. QuickJS's job queue carries no per-job context. A native completion also arrives from outside any JS stack. So whatever frame was active when the work was scheduled is gone by the time the continuation runs.

My plan is to keep one frame-tracking object on `Impl` (`AsyncFrames frames`) and hook it in at exactly those points. When an op starts, I capture the current frame under the op id, after the `pending` entry is stored, so an op whose input failed to convert never captures anything. In `complete_op` I enter the captured frame before calling resolve/reject and leave it afterwards, restoring the previous frame. I restore unconditionally, even when the call throws, so an exception cannot leak a frame. Whether entering consumes the id's entry, or something else drops it, still needs a look so completed ops do not accumulate.

For promise jobs, I replace the direct `JS_ExecutePendingJob` call with `frames.run_job`, so each job runs in the frame it was enqueued under. I bracket each drain with `begin_drain`/`end_drain` so the frame that was current before the drain comes back afterwards. The alternative the JS side invites is patching `Promise.prototype.then` from startup code. That misses `await`, which never goes through a user-visible `then`, and it cannot reach native completions, so the tracking has to sit at the engine level.

Some edge cases need care. `native_run_microtasks` has an early return when the exception is uncatchable or termination is flagged, so that path must also call `end_drain` before rethrowing. Otherwise the frame state stays stuck in "draining". `runMicrotasks` can be called from inside a job that `drain_jobs` is already running, so begin/end must nest by saving and restoring rather than assuming one level. On teardown, the frames hold JS values, so `frames.reset(ctx)` has to run while the context is still alive, before `JS_FreeContext`.

Other pieces move with this. JavaScript needs a way to read and switch frames, so `AsyncFrames::install` puts hooks on `internal`, and it finds the engine's frames through `impl_of`. I also install the module natives from the module loader, namely `requireEsm` and `parsesAsModule`, so `require()` can synchronously load an ES module or learn why it cannot. I install the runtime natives on `internal` as well. All of this happens before the startup script is evaluated, which is when the startup code first reads `internal`. The loader header now includes `quickjs.h` for `JSValue`.

Tests should check several things:
- A stored context value stays visible after `await`, through a chain of `.then` calls, and in the continuation of a native operation that completes later.
- A frame entered inside one task does not leak into a sibling task.
- Nested `runMicrotasks` inside a job leaves the outer frame intact.
- Termination during a drain still leaves the frame state balanced.
- Destroying an engine with ops still pending tears down cleanly.
- For `require()` of an ES module: a plain module yields its namespace, a graph with top-level await is reported before anything runs, and a thrown evaluation error propagates.